Record hooks on a table (beforeInsert, beforeEdit, beforePost, afterPost, beforeDelete, afterDelete) are plain function members. Assigning one silently overwrites whatever was already attached, for example the data module's own afterPost notice, and that behaviour is then lost without any warning. A second assignment to an occupied event should fail loudly. Replacing a hook should take a deliberate clear first.

Today each event is a bare Hook, a std::function taking TTable&. Assigning to it just replaces the old value. Code that wires up a table, as the data module does for afterPost, can be undone by a later caller who never learns that something was there. The fix I want keeps the call sites almost unchanged: assignment, the bool check and the call stay the same. Only the type behind the six members changes, to a small slot class. Its operator= throws std::logic_error when both the held hook and the incoming one are non-empty.

Assigning an empty hook still clears the slot, so "= nullptr" probably keeps working, though an explicit clear() reads better. The implementation file needs <stdexcept>. Existing tests that overwrite afterPost must call clear() first. One test should pin that a second assignment throws std::logic_error while the data module's notice is in place.